The header band should span the whole inside of the tree's frame, including the area above a vertical scroll bar, on whichever side that bar sits. Today hit testing, invalidation and hints only cover the client width. Clicks, repaints and hints over the part of the header above the bar are missed.

Right now TLTHeader::InHeader and TLTHeader::Invalidate each build the header band from the client area: zero to ClientWidth horizontally and -FHeight to 0 vertically. The hint code in the tree builds the same band on its own. Once the band is widened over a vertical scroll bar in HeaderRectInWindow, these separate copies fall out of step with what is painted. The fix is to have one source of truth, HeaderRectInClient, which converts the window band into client coordinates. The header then asks the tree instead of rebuilding the rectangle. I prefer that to patching each formula with a bar-width term, because the right-to-left case moves the left edge instead of the right one.

HeaderRectInWindow returns an empty rect when the client width is negative. So Invalidate should return early on an empty band rather than invalidate garbage. The column branch still sets r.Left from OffsetX plus the column's Left. In right-to-left mode the columns are probably shifted by the bar width, through HeaderColumnsShift, and that needs a look. Tests should pin down two things. First, a point above the bar, to the right in left-to-right and to the left in right-to-left, counts as InHeader. Second, invalidating the header dirties that strip.